The network-namespace helper behind the Linux integration tests has grown larger than what it does. It keeps members nobody needs any more (a hook that deletes the adapter to force a failed apply, and a tool-line list that is always empty). Its namespace name is stored under an unclear name. It handles the target namespace descriptor by hand and has separate bail-out paths that say nearly the same thing. I want a shorter helper that behaves the same. It should skip with a clear reason when not run as root, and always remove its namespace.

Today the constructor of SequenceNetwork works in stages. It checks geteuid first and sets a "needs root" reason. It then names the namespace "hvseq" plus the pid, keeping that name in state_, opens /proc/self/ns/net and runs "ip netns add". After that it opens /run/netns/<name>, calls setns, closes the descriptor by hand, and only then builds the veth uplink, the addresses, the routes and the TUN device. Each stage has its own unavailable_ message. Alongside sit failApply, which deletes the adapter link, and systemToolLines, which returns an empty vector. The tests that drive apply into failure through a stale tunnel are being folded into one plain test, so I expect failApply to lose its last caller. I still have to search for every use of it and of systemToolLines before dropping them from the header.

I am not changing behaviour, only cutting ceremony. The root check can join the create condition, because when it is false "ip netns add" is never attempted. To keep the skip reason useful, the single message names the namespace and says it needs root, as in CI. On any create failure the name is cleared so the destructor does not try to delete something that was never made. I rename state_ to namespace_, since that is what it holds.

Entering and building can share one condition. I open the target with UniqueFd and test valid() and setns ahead of all the sh calls in the same && chain. The ordering matters here: if setns fails, short-circuiting stops the ip commands from running in the host's own namespace, where they would add a veth and routes to the real machine. The descriptor now stays open until the constructor returns rather than being closed right after setns. That costs nothing. On this path namespace_ stays set, so the destructor still returns to the original namespace and runs "ip netns delete", and deleting the namespace takes its devices and routes with it.

One edge case: as non-root, /proc/self/ns/net is now opened before the combined check. The destructor presumably guards its setns and close on that descriptor being valid, so it is closed again. I should confirm that guard still reads correctly. sh moves from an anonymous namespace to a static function, which gives the same internal linkage.

commandOutput can read character by character with fgetc. The loop condition tests the pipe first, so a failed popen still returns an empty string. Per-character reads cost more, but the outputs are small route tables and the contents of resolv.conf.

The header needs the rename and the two removed declarations. The comment about hand-made IPv6 addresses without duplicate detection stays, in shorter form, because it explains why the before and after tables compare exactly. As tests, running as non-root should skip with the new message. Running as root, the namespace test must still see identical routing tables and resolver configuration before and after the tunnel. After the helper is destroyed, "ip netns list" should no longer show the hvseq name.